Plain-text checking still lets DEL and the C1 control characters (U+0080 to U+009F) through. Text from a user's refrigerant table reaches the listing and the warning as it is, so these characters could act on a terminal or hide text. Such text should be refused, just as C0 controls already are.

Today isPlainText walks the bytes and refuses any below 0x20 other than tab, LF and CR, and only then checks isUtf8. DEL (0x7F) is not below 0x20, so it passes. The C1 controls are encoded as two bytes and pass too. U+009B (CSI) does the same job as ESC [, so leaving it in defeats the reason the C0 check exists. I want to move the isUtf8 check to the front. Once the text is known to be well-formed, a C1 control can only appear as 0xC2 followed by a byte from 0x80 to 0x9F. That makes a two-byte look at the raw bytes enough, and I don't need to decode code points. The bounds check on i + 1 stays, though after validation a lone 0xC2 cannot occur anyway.

The header comment has to list NUL, C0, DEL and C1. Tests should refuse 0x7F, 0xC2 0x80, 0xC2 0x85, 0xC2 0x9B and 0xC2 0x9F, plus overlong and surrogate forms, in every column. They should accept the neighbours, such as 0xC2 0xA0 (no-break space) and 0xC2 0xB7 (middle dot). The fuzz target can then assert isPlainText on the source and composition fields.